During screen 6 the installer runs the installation on the window's own thread. The window only stays responsive through pauses and event pumping that the install routine does itself. No button works while the installation runs, so the user cannot break it off. Closing the window mid-install gives no clear outcome either. The wanted behaviour: the window stays live while files are written, and Cancel stays enabled. Cancel, the close picture, or closing the window asks whether to stop. On yes, the installation is stopped, what it already wrote is taken back, and the program ends. Tests must be able to wait for the installation to finish.

Today the wizard calls the install routine directly from the window's thread. An OdbiorcaOkna receiver writes the status labels and the progress bar. It keeps the UI alive with Pompuj, which calls processEvents, and with Odczekaj, which spins a QEventLoop for pauzaPostepu (100 ms by default; the tests set it to zero). Nested event loops like this are fragile, and nothing here lets the user stop the routine. The navigation test currently expects no button at all to be enabled on screen 6.

I will move the routine onto a QThread owned by the window. It is held as watek_, with Instaluje() reporting whether it is non-null. The routine itself becomes a std::function in UstawieniaKreatora, defaulting to WykonajInstalacje, so tests can wrap it. pauzaPostepu goes away, because nothing needs to pause any more. The receiver now posts its label and bar updates to the GUI thread with queued invokeMethod calls. It answers Przerwac by reading an atomic przerwij_ flag, which the routine polls from its own thread. The receiver is kept in odbiorca_ and the result in wynik_. When the thread finishes, RozpocznijInstalacje's counterpart InstalacjaZakonczona picks up the result on the window's thread. I considered keeping processEvents and just adding a flag, but re-entrancy from Cancel inside a nested loop is exactly the mess to avoid.

ZapytajOPrzerwanie serves Cancel, the close picture and closeEvent during installing. The tricky edge is the installation finishing while the question box is open. pytanieOPrzerwanie_ marks the box as open, and zakonczonaWTrakciePytania_ records a finish that arrives meanwhile, to be handled once the user answers. The destructor must set the flag, wait for the thread and delete it, so the routine undoes its writes before the labels vanish. The routine's undo on Przerwac lives in Instalacja.h's side and probably still needs checking there.

The tests then need to poll Instaluje() after Next from the summary, with a bounded wait. They should expect only btnAnuluj to be enabled during installation. On the finished screen, the close picture must not ask about breaking off. A failed install should leave the file tree as it was before. That last case probably needs a Migawka snapshot comparison.